The codebase mixes naming conventions. Some functions, accessors and types use lowerCamel or snake_case, while most of the project uses PascalCase. This file's error handling reads the error message through a lowercase accessor and so follows the old style. We want one convention across the codebase, so that readers and callers do not have to guess which spelling a method uses. The wanted outcome is that this file uses the PascalCase spelling of the error-message accessor everywhere and behaves exactly as before, with the same wrapped error text.

This file builds wrapped errors in several places. It decodes transcript lines in ScanNew, ParseLines and ReadSince, parses a meeting document in the store's load path, creates the root directory in NewStore, and rejects an out-of-range index in SetActionItemStatus. Each of these calls base::Wrapf with the original error and a format string, and takes the underlying text from `.message()`. SetActionItemStatus reads it from the sentinel ErrActionItemIndex. The rest of the project is moving to PascalCase. The other files show the same accessor used as `.Message()` in the JSON time reader and in DecodeUtterance, and free functions such as FlowSchema and CostOf renamed the same way. So the error type's accessor is probably being renamed to Message, and this file has to follow or it stops compiling.

I am doing a straight rename at every call site and not adding a compatibility alias on the error type. Keeping both spellings would keep the inconsistency the rename is meant to end. The wrapped text stays identical: the same format strings, the same arguments, and the same wrapped cause passed as the first argument to Wrapf. Errors.Is-style checks against ErrActionItemIndex therefore keep working. ScanNew still stores the wrapped error in ix.bad and breaks out of the loop. The other sites still return base::Fail. None of that control flow changes.

There are six sites in this file. Five call it on a Result's error and one on the ErrActionItemIndex constant. I need to catch all six, because a missed one is a compile error and not a silent bug, so the build itself confirms I got them. I still need to check the rest of the project for remaining lowercase `.message()` calls on this error type, including tests and any std::error_code or exception uses. Those must not be renamed by mistake, since `std::exception::what` or `std::error_code::message` belong to the standard library and keep their spelling.

No behaviour changes, so existing tests should pass unchanged. A useful pin is a test that feeds a malformed transcript line through ParseLines or ReadSince and asserts the exact message, prefix included, such as "bad transcript line: " followed by the cause. Another should call SetActionItemStatus with an out-of-range index and check that the result still matches ErrActionItemIndex and that its text mentions the index and the action item count.